When the main window is shrunk to its smallest allowed size, fields and buttons of the code panel can fall outside the window, and the zoomed view can collapse. This is worse when the tool bar is docked on the left. The window should never get small enough to hide or crush a control, wherever the tool bar sits.

Today the frame's smallest size is a fixed 400 by 350 (kMinWidth, kMinHeight), which the menu test checks exactly. The engine window computes its minimum from kMinFrame and kMinCode. It ignores what the code dialog's controls and the zoomed frame's button rows really need. Nothing carries that minimum up to the main window past the menu and the tool bar. A tool bar docked on the left eats width that a fixed number cannot allow for. So the panes, the dialog and the view each get a real minimum, and the view takes the engine window's minimum as its own.

In the frame, I let QMainWindow's layout work out the total. I invalidate it, ask for totalMinimumSize(), and set the minimum to that, but never below kMinWidth and kMinHeight. I do this once after the view's OnCreate. Redocking the tool bar changes the layout, so I override event() and do it again on every LayoutRequest once the view exists. I call the base class first so its own layout handling runs before mine. The old exact-size check loosens to at-least checks. A new test should dock the tool bar top and then left, and try two sizes, 400 by 350 and 1 by 1. At each it checks that every code control and the zoomed view lie inside their parents, and that the zoomed view keeps kMinViewSize.